The marker list, the marker CSV and the workbook exports each format distances, pitches and depths in the chosen unit their own way. The same marker can come out with different text in each. All three should write these values in one set of per-unit patterns.

Right now the marker list's Columns struct has its own unit branches inside distance and depth. The CSV, the workbook and the table code call MarkerDistanceText and MarkerDepthText from marker_values, and they use FormatRounded for the fallback numbers. The list uses FormatFixed. Columns also falls through to inches for any unit it doesn't recognise, while the other path returns an empty optional. That is two formatting routes, and they can disagree.

I'll put two functions in the marker list header: DistanceInUnit, which takes metres, and DepthInUnit, which takes centimetres. They return nullopt for an unknown unit, so callers keep their existing "skip if empty" handling. Columns will use them too, which means an unknown unit now gives an empty field instead of an inch value. The CSV, workbook and table sources will call them, and their time and scaled-axis fallbacks move to FormatFixed. Tests should pin down each unit's decimals, for example m at 4 places and mm at 1 for distances, and mm at 0 for depths. They should also check that inch conversion uses 0.0254 m for distances and 2.54 cm for depths, and that an unknown unit gives nullopt.